The formula-results tests build the same Data sheet in two places. One copy lives in this test file's own xlsx writer, which adds a euro-formatted row product. The other lives in a shared fixtures helper with its own set of key and amount constants, and that helper is used only by the fresh-results checks. The .xlsb data records are built twice in this file as well. Because these copies can drift apart, a change to the data in one place silently leaves the other stale. I want a single definition of the Data sheet and its values, owned by this test file, and the shared fixtures should no longer carry a single-use helper.

Right now `WriteXlsx` hard-codes the Data sheet and its euro format, and it writes Report's formulas one `worksheet_write_formula` call at a time, adding `NOW()+Data!B2` when `withVolatile` is set. `FreshResultsXlsx` builds its workbook a different way. It calls `fixtures::WriteDataAndReport`, which writes the same headers, keys, amounts and running total, and a row product `=A<r>*B<r>` with no format and no `/100`. That helper takes its values from `kResultKeys` and `kResultAmounts`, which hold the same numbers as `kKeys` and `kAmounts` here. On the binary side, `WriteXlsb` and `FreshResultsXlsb` each loop over the rows emitting the same records. They differ only in the tokens that follow `PtgRef(row,0)+PtgRef(row,1)+PtgOp(0x05)`.

The duplication comes down to two workbooks that share everything except the row product's tail, the product's number format, and the shape of Report. So the plan is one xlsx writer, `WriteXlsxBook`. It takes a path, a product tail string, an optional format string (nullptr meaning no format), and Report as rows of formula texts. Empty strings in that grid are skipped, and a row can be shorter than the others. Taking rows of columns instead of a flat list matters because `WriteXlsx` puts formulas in column B as well as column A. A single-column list like the fixtures helper's could not express that. `WriteXlsx` then turns into a data description. Its three two-column rows come first, and the volatile formula is added as a fourth one-column row, which lands it in A4, where it is now.

For xlsb, `XlsbData(productTail)` returns the Data records with the tail's tokens appended. `WriteXlsb` passes `PtgInt(100)+PtgOp(0x06)` and `FreshResultsXlsb` passes an empty string, so each record stream matches the one it has now.

I could instead keep the shared fixtures helper and grow it to cover the euro case. Nothing outside this file uses it, though, and the constants it carries duplicate the ones already here. So I delete `WriteDataAndReport` and the three `kResult*` constants from the fixtures header and source. `kDataRows` becomes an alias of `kRows`. `FreshResultsUncomputed` switches to `kKeys` and `kAmounts`, and the alias `kDataKeys`/`kDataAmounts` pointers go away. I also fix the comment that pointed to `fixtures::WriteDataAndReport`. One behavioural difference is that the old helper threw `std::runtime_error` when `workbook_close` failed, while the new writer uses `EXPECT_EQ` as `WriteXlsx` already does. A failure still shows up, only as a test failure and not as an exception.

A few details need care. The format pointer has to stay null when no format string is given, so the fresh-results Data column D gets no number format, which matches what `WriteDataAndReport` did. The cast of the row index to `lxw_row_t` stays, and the column index is cast to `lxw_col_t`. The sorted expectations (`kSortedAmounts`, `kSortedRunning`) depend on the key and amount order, and that order is unchanged because the values are identical.

No new test is needed. The existing `FormulaResults` suite and the fresh-results checks over xlsx, uncomputed xlsx and xlsb already pin down the behaviour, and they should pass unchanged. That shows the refactored writers produce the same workbooks: the euro-formatted `/100` product and two-column Report for the format tests, and the plain product with one formula per Report row for the fresh-results tests. If a stored result or a sort outcome changes, the factoring is wrong.